The command-line tool's usage text leaves out three behaviours users run into. It does not say which data types the histogram option applies to, or that it changes no statistic shown. It does not say why a set may print empty texts. It does not say what happens to repeated values in types 2 and 3. Users need the help to explain what they see.

reportUsage returns the help text. Today it lists --histogram S,W,C only as "histogram columns of continuous data (default 0,1,10)". That reads as if it could affect any continuous set, and it hints that it might shape the output. Going by the wording I am about to write, the columns apply only to types 1 and 3 and alter no statistic that is printed. The help is also silent on two output cases that can surprise users. A set with fewer than three distinct values, or already grouped data with no filled class, shows empty texts, as the window does. In files of types 2 and 3, a repeated value keeps its first frequency and a note goes to standard error.

I am only extending the text, so the option syntax, the defaults and the exit-status line stay the same. I will keep the new wording within the existing column widths so it lines up with the rest of the help. The behaviour I describe should be checked against the parser and the output code before I commit to the wording. A test could compare the --help output and confirm that the exit status stays 0 on success.